When the reader saves a data file under a name it picked because the name was free, that write can still replace a file that appears there meanwhile, for example one written by another program. Such a save should fail with EEXIST and leave the other file alone.

Today TDataFile::Create always hands the name to TOutputFile::Create with only the file name. The output therefore takes the default way of replacing whatever is under the name. When a temporary is used, it goes in place by a plain rename at Close, which overwrites the target. For a file whose name was chosen as free (file.FreeName in the save thread), that silently destroys any file that turned up between choosing the name and closing. TOutputFile is getting an option to keep an existing file. I thread that choice through Create as a parameter that defaults to Replace, so other callers keep today's behaviour. I pass TPartialOutput::Remove explicitly, since that is the only way to reach the third argument.

The save thread picks Keep when FreeName is set. A refusal comes back as EFCreateError at Create, or as a failure at Close. Either way it should report the file that was being written and why, and no temporary should be left behind. The tests of TOutputFile cover three cases: the name stays free, a file is there at Create, and a file takes the name before Close.